The candidate-mark tests check only fragments of what placing a new constructed point draws. One test asserts the ellipse boxes and pen details for the line-and-circle case. Another asserts only the pen colour for the tline and two-circle cases. Anything else the drawing does, such as extra calls, a change in call order, or other state left on the context, slips through. I want each of these three cases, the line, the tline and the two circles, checked against the full record of calls it makes and the pen and brush it leaves selected, kept in one reviewable reference, as the other paint and highlight tests are moving to.

Today the line case fetches the ellipse calls from the RecordingDC, sorts their canonical strings and compares them with two fixed boxes. It then checks that each mark has a red pen of width 1 and a white brush, and that the context is back to kBlackPen and kWhiteBrush afterwards. The tline and two-circles test does even less. It counts two ellipses and compares the pen colour with kBlue or kRed. Neither test looks at the move_to/line_to traffic, at the order of calls, or at anything beyond those fields, so a regression in the rest of the drawing would pass silently.

I'll fold all three cases into one table-driven test. For each case it clears dc, checks that place_new still answers kComputeCandidatesShown, and appends a short header with the object's type followed by the call_log of the context and its selected_objects. At the end the whole string goes to expect_golden_file under paint/candidate_marks.log. The per-case colour field goes away, because the colour is now in the log. The "type N" header keeps the three sections easy to tell apart when someone reviews the golden file. The tline comment about x = 150 meeting at y = 50 and 150 stays, since it explains the mouse position chosen. I could keep the hand-written assertions next to the golden log. But that duplicates facts and means editing two places whenever the output changes on purpose, and the neighbouring tests in highlight, points and line objects are making the same switch.

The edge case I care about is order. The old line test sorted the boxes because the order of the two candidates wasn't pinned. A golden log fixes the order, so the log has to be deterministic for a given diagram. It probably is, but I should make sure the candidate order doesn't depend on anything incidental. Clearing dc before each case stops one case's calls leaking into the next.

Along with the test, I need the support headers call_log.h and golden_file.h included, and the candidate_marks.log file generated and reviewed once. The review should confirm that the line and two-circle marks are red, the tline marks blue, the boxes are right, and the pen and brush left selected are what the old test expected. The NoneWithoutAnIntersectionOrAChoice test stays as it is.